When a WAN or IPTV connection cannot be applied, because the service call fails or the connection object is too long, the error line in /tmp/lua_c_log does not say which entry point of the agent was running. Operators reading the log cannot tell whether platform_set_wan_cfg or platform_set_iptv_cfg hit the problem. Both reports should name the entry point, and the return values should stay as they are.

Today put_connection reports two failures with HC_ERR. One is an object whose size plus 2 exceeds its limit, which returns -1 with "Connection object of … exceeds …, not applied". The other is a nonzero status from syswan add or modify, logged as "syswan %s exited with %d" while the function still returns 0. The helper is shared by the WAN path (apply_wan_record) and the IPTV path, so any function name the log macro records is probably put_connection's own and not the entry point a reader would look for. I add a caller argument and log through HC_ERR_IN with it. apply_wan_record passes "platform_set_wan_cfg", and the IPTV code passes "platform_set_iptv_cfg". That is simpler than rewording each message. The header comment gets a note that the log names caller.

Return values do not change. A failed service call still gives 0 from platform_set_wan_cfg and 1 from platform_set_iptv_cfg. The tests should pin down both reports for WAN: syswan modify exiting with 4 after maxId 2, and the 1022-character object against the limit of 1021. Each is checked with has_report under "platform_set_wan_cfg". The IPTV test checks the modify failure under its own entry point. Other callers of put_connection, if there are any, still need a look.